Several of our test files chain separate actions into one statement with the comma operator, for example "SetCtrlVal(...), Commit(...)", "TearDown(), SetUp()" or "WebViewForget(), WebViewTakeChanges()". They work, but they read like argument lists, hide the order of steps, and make stepping and breakpoints awkward. I would like these sequences written as one action per statement, so each test reads as the ordered steps it performs. Every test must keep exactly the same behaviour and checks; this is about readability, not coverage.

In this test file the fixture and its helpers pack several side-effecting calls into one expression statement. SetUp ends with WebViewForget() and WebViewTakeChanges() joined by a comma. The Commit helper is a one-line body that queues a user event on dlg and then calls ProcessSystemEvents(). The layout test resets the fixture with "TearDown(), SetUp()" inside its loop. The parameters-dialog test sets a control value and commits it in the same statement, and it assigns g_answer and commits a load button the same way.

The comma operator sequences its left operand before its right. So these lines already run in the intended order, and nothing is wrong at run time. What goes wrong is the reading. "SetCtrlVal(dlg, control, typed), Commit(control)" looks like the tail of a call's arguments. An assignment followed by a comma and a call hides that the assignment is what the call relies on: g_answer is the file the load dialog will return. The layout stays compressed and one-line bodies never open up. A breakpoint also lands on the whole line rather than on the step I care about.

The fix is mechanical. I give each action its own statement, in the same order, with any trailing comment kept on the last statement of the group. The Commit helper becomes a braced body with two statements. I considered a small helper that sets a control and commits it in one call, since that pair repeats. But it would add a name readers must learn, and it would hide the same sequence the change is meant to show, so plain statements win.

The edge case I must watch is scope. Splitting a comma expression that is the unbraced body of an if or a loop would move the second action out from under the condition. In this file the sites I am touching sit at function level or inside loop bodies that already have braces, the for over the situations and the for over the cases. So splitting them keeps every statement where it was. In the other test files being tidied the same way, some comma pairs are the bodies of bare if statements, and those need braces added when split. Declarations and lambdas that hold a comma pair, such as a port-ops table entry, need the lambda body opened into a block in the same way.

Alongside this, other files have assertions that pack several values into one integer, such as a return value times ten plus a link state. Those read the same poor way and can hide which part failed. Comparing a std::tuple of the values against the expected tuple keeps the same check and shows each value on failure. Some of those files also replace an assignment nested inside a call's argument with a separate assignment first. I keep every expected value exactly as before.

No new test is needed, because nothing observable should change. What matters is that the existing tests keep asserting the same things in the same order. The fixture still resets the web view state before each test, Commit still queues and then processes the event, and the loop still tears down and rebuilds the fixture for each situation. The suite should simply pass as it did. I will check that no assertion or expected value was altered while restructuring.